The waiting screen and the SDK setup screen each carry their own copy of the call start. Each rings, runs a ring timeout, asks the back end for a call, handles a missing doctor or a payment refusal, waits after a doctor accepts and then opens the call screen. The two copies track their state with separate flags and timers, so they can drift apart. Each also has its own rules for ending the attempt and cancelling delays when the screen leaves. I want a single shared behaviour for one call attempt. It should end exactly once, open the call screen at most once, and never act on a screen that has gone.

Today ZMWaitViewController runs call mode itself. It owns m_ringingTimer, m_noDoctorTimer, m_paymentCloseTimer, m_notAcceptedTimer and m_callDelayTimer as unique_ptr timers. It creates them through a startTimer helper that captures a weak self. It also keeps the m_transaction, m_startingUp, m_callEnded and m_accepted flags, and moves from the acceptance fade to the 7-second call delay through startCallDelay and callDelayExpired. When the screen leaves, viewWillDisappear stops the ring and resets only the no-doctor and call-delay timers. The setup screen's stepSix repeats much of this with its own ring timer and transaction. Both screens now have to answer the same questions: when the attempt has ended, whether a repeated "client-start_call" only refreshes the labels, and what leaving cancels. They answer them separately.

I'll move the attempt into one object, ZMCallAttempt, that both screens hold, one per screen. The screen becomes its delegate and keeps everything that is screen-specific: texts, tracking, alerts and segues. Timing and ending move into the attempt, which the screen configures in its constructor with its own constants: ringTimeout, noDoctorDelay, paymentCloseDelay, acceptanceFade and callDelay. I could instead put the shared logic in a common base class or keep the startTimer pattern in both screens. Both already derive from ViewController and several delegate interfaces, though, and a base class would still leave two sets of flags to keep in step. An owned member with delegate callbacks keeps the timers dying with the screen, just as they do now.

The screen's accessors become views onto the attempt. isRingTimeoutRunning, transaction, startingUp (underway) and callEnded (hasEnded) all read from it. setTransaction and setCallEnded go away, because only the attempt should decide those. I still need to check what else in the project, probably tests, calls those setters. The "not accepted" timeout stays a screen timer, held as a plain Timer member. trackingSessionId reads the transaction through the attempt.

The delegate has to be set in viewDidLoad rather than the constructor, because the screen's shared pointer is not available while it is being built. The attempt therefore must tolerate having no delegate yet. viewWillDisappear cancels the call-ended observation and hands the rest over to ownerLeft, which stops the ring and cancels whatever would show the no-answer screen or the call screen. callAttemptMayWaitForCall lets the screen refuse once it is leaving or covered. A new isAway helper treats the Disappearing and Disappeared appear states as away, and I need to confirm what "covered" means for this screen. The ending arrives once, in callAttemptEnded with a ZMCallAttempt::Ending. The old rule that m_accepted guarded has to survive inside the attempt: a second "client-start_call" after acceptance must not restart the delay.

The setup screen changes alongside. It holds the attempt too and gains a constructor. Its StepCompletion becomes a move-only once-callback, so the permission request moves it along and the places that need copyable functions have to carry it in a shared holder. Some includes on both sides become unnecessary and should go.

Tests should pin down several things. startingUp is true only between the start and the ending. callEnded follows a no-doctor answer, a payment refusal and a shutdown. The ring timeout is running while ringing and stops once the screen leaves. Leaving during the acceptance fade or the call delay never opens the call screen, and an ending after the screen is destroyed does nothing. A repeated acceptance opens the call screen only once, and the transaction reported is the one the doctor's start delivered.